Every window wires its buttons and menu actions to its commands through its own copy of a small local helper. The copies drift apart. Some take the signal as an argument, and some choose between triggered and clicked themselves. Each one re-wraps the command so that its error is reported before control returns to Qt. I want one shared way to bind a window's command to a button or an action, so that the binding and its error reporting behave the same in every window.

In TForm7::lierCommandes the local lier lambda takes a source, an explicit signal and a member-function pointer. It connects the source to the command wrapped by rapport::gerer, passing &QToolButton::clicked or &QAction::triggered at each call site. Tform6 does the same. TForm4 and TForm105 infer the signal with an if constexpr on std::is_same_v against QAction. Tform600 hardcodes QPushButton::clicked. That is three variants of one idea, and the is_same test would miss a subclass of QAction.

I'll put a template lier beside gerer in the rapport header. It takes the window, the emitter and the command, and wraps the command with gerer. It connects QAction::triggered when std::is_base_of_v<QAction, Emetteur> holds, and QAbstractButton::clicked otherwise. The header then needs QAction, QAbstractButton and type_traits. Inferring the signal from the type removes the explicit signal arguments at the call sites. That is why I prefer it to keeping the signal parameter. Each window keeps a one-line lambda that forwards this, so the call sites stay short. The connection still uses the window as context, as before. Buttons such as QToolButton and QPushButton derive from QAbstractButton, so clicked resolves for them. Any emitter that is neither an action nor a button would fail to compile, and I'd rather have that than a silent wrong binding.

A test should pin down that clicking each SpeedButton and triggering each action runs the intended command, for example BasculerDonnesrsultats1 running SpeedButton1Click. It should also check that an exception thrown from a command is reported by rapport rather than escaping into Qt.